Closing the updater window can hang for good. When the view closes, the USB worker is told to quit and then joined with no time limit, so a block write stuck inside a vendor USB call freezes the UI thread indefinitely. The worker also relies on a platform-style thread message queue and a startup handshake, which is more machinery than one request counter needs. A closing view should wait for the worker only for a bounded time. If the wait runs out, it should report that the worker is still busy instead of blocking. Requests still queued at shutdown should be dropped, not run.

Today UsbWorkerThread::Start launches the thread through the injected starter and then blocks on m_handshake. It waits until Run has called PeekMessage with PM_NOREMOVE to force a message queue into existence, recorded m_threadId and checked HasMessageQueue. PostWriteBlocks posts WM_WRITE_BLOCKS to that id and bumps m_inFlight, backing the bump out if the post fails. Stop posts WM_QUIT and joins unconditionally. Run pulls messages with GetMessage, ignores anything that is not a write request, and skips the step and the move when UpdateClosing is set. The only way out of that loop is WM_QUIT, and once a thread is running, the only way Stop returns is the join. If m_step is stuck in a vendor call, the UI thread that is closing the view waits forever.

I want to replace the queue with a std::jthread whose body takes a std::stop_token, plus a mutex-protected request counter and a condition variable. Run waits on m_changed with the stop token and a predicate of pending requests greater than zero. It takes one request, runs the step outside the lock, and checks both UpdateClosing and stop_requested before the step and before the move. A closing view or a stop request then gets neither a new run nor a move that would re-arm the timer. The stop token's callback wakes the wait, so I no longer need a quit message. m_changed must be a condition_variable_any for that overload, which is a header change. The handshake goes away too: the counter exists before the thread does, and Start can take the id from m_thread.get_id().

The bounded stop is the heart of it. StopWithin first clears m_accepting so new posts fail, then calls request_stop. It waits on m_changed for m_finished, which Run sets as its last act under the lock, and joins only once that flag is true. If the limit passes first, it returns false and leaves the thread joinable rather than detaching it. A detached worker would keep running over shared state with nothing owning it, whereas a joinable jthread makes the eventual destruction wait. Stop becomes StopWithin with milliseconds::max(), which takes the plain wait path and keeps today's unbounded behaviour for callers that want it. On the controller side, ShutdownWithin only ends the history attempt when the worker actually stopped, and a limit constant replaces the old WM_UPDATE_STEP/WM_WRITE_BLOCKS definitions. That also lets me drop the update_controller.h include here.

Several edge cases need care. Requests still pending when the loop exits are dropped, so m_inFlight must be reduced by m_pendingRequests there, otherwise BlockWriteInFlight would stay true. After a successful join, m_inFlight is still stored to zero, as today. Start resets the counter, m_finished and m_accepting under the lock before launching. If the starter throws a system_error or hands back a non-joinable thread, m_accepting goes back to false and Start returns false. Calling Start while a thread is already running simply returns true, now that there is no queue-readiness flag to report.

Other code has to follow. ThreadStarter now takes a function of std::stop_token and returns a std::jthread, and the controller's standard starter changes with it. The worker id type becomes std::thread::id, so the controller's m_workerThreadId and the tests move off platform::ThreadId and HasMessageQueue. Platform Event in the tests gives way to atomics.

Tests should pin down several behaviours. Block writes run on the worker thread, one per request, with the step timer stopped. Start failure still ends the application. A tick during a worker run does nothing. A bounded stop returns false while a step is blocked and then succeeds once the step is released. Pending requests are dropped at stop with the in-flight count back at zero. Posting after a stop is refused.